When a serial device behind the gateway disappears, the server process should close the idle port on its own, without waiting for a request. The gateway's lost-line test only covers the answers to requests. It should also check that the server lets go of the vanished terminal within a few seconds, so a device that is replugged at the same path is not blocked by a stale handle.

Today ALostLineComesBackByItself pulls the plugged slave and then goes straight to sending requests. It checks that each one is answered at once with exception 0x0A, and that data comes back after the device returns. Nothing checks whether the server still holds a descriptor of the old terminal while the line sits idle. Because the test fires a request right after the pull, the port is probably always released as a side effect of that failing request. The idle release is never tested. The proxy test gets the same check, so both paths stay consistent.

I am adding one assertion right after slave.Pull(): the server process (srv_.ServerProcessId()) must drop the terminal within 3s. The check is PluggedSlave::LetGoBy, which looks at /proc/<pid>/fd for links to the canonical terminal path or its "(deleted)" form. I put it before any request so the release can only come from the server noticing the loss by itself. The rest of the test stays as it is.